Today a single network hiccup ends the whole batch: if the connection drops, is reset, or an answer is cut short or stalls while the tool fetches a share token, reads share contents or looks up the target folder, it stops with a transport failure. Those requests change nothing on the drive, so they should be tried again, up to four more times with a pause before each, and each try announced. The save must still never be sent twice. When the tries run out, the stop message should say how many were made.

The service tests assume that any transport fault is final. TransportFailureMidBatchLosesNothing arms a handler that faults every call to the chosen path from the second onward and expects the batch to stop at the second link. EachTimeLimitIsNamed expects a stop when a time limit runs out. With read-only requests now tried again, both still stop, but only after the tries are used up. That changes what the headline says and how many requests arrive. The save is the exception: it is never tried again, because the service may already have made it.

In TransportFailureMidBatchLosesNothing I still fault every call from the second onward, so every try fails and the batch still ends with status 1. One kind needs care. If stall_in_body came back on every try, one case would wait out five time limits, and the test would crawl. So the second call gets the stall, and every later call gets truncate_body instead. The first try still checks that a stall is cut. The later tries still fail, and the case stays quick. Every other kind is repeated as it is.

The assertions go further than the stop itself. For token, detail and sort, the headline carries "（共尝试 5 次）", and the path sees at least six requests: one for the first link, then five for the second. For the save, the headline has no such count, and the path sees at least two requests. I use at-least counts rather than exact ones because the fake drive may log more than I control, for example when a connection is reopened. EachTimeLimitIsNamed also gets the "（共尝试 5 次）" check, since each try has a time limit of its own. The existing checks stay unchanged: the prefix naming the step, "可能已经转存成功" only at the save, the resume line starting at line 2, and the lines already written being kept.

TransportFailuresStopTheBatch builds its run_context by hand rather than through s.context(). It would therefore pause for real seconds between tries. I set c.service.pause_scale to test::TEST_PAUSE_SCALE so the pauses shrink under test. That constant probably comes from the shared test helpers; I still need to check that it exists there. The certificate case should not be tried again at all, since a retry would not change the outcome. Its cause assertion stays as it is.

A stall that happens before any data arrives needs its own test, because a stall in the body already has one. StalledAnswerIsCut sets low_speed_time_s to 1. It has the first detail request return a bare fault::stall, then hands over to the healthy handler; std::exchange keeps that toggle to one line, which is why I include <utility>. I expect the first link to be saved and exactly two detail requests. I also expect one note that reads exactly "第 1 个链接在读取分享内容时服务器长时间没有发来数据，1 秒后重试（第 1 次，最多 4 次）". That pins the wording for a stalled answer and the retry counters together.

Other pieces move with this. A new retry test file covers faults that clear up, refused connections and repeated saves. The program tests cover Ctrl+C during a pause and the wording for a save that went out on a closed connection. The window test covers the "网络中断，正在重试…" label and the tried-five-times summary. This file only needs to stay consistent with them.